The file-sharing service keeps a table of shared directories and an index of shared files, but nothing in it lets callers share a file or a directory, rescan or unshare directories, ask whether a file is shared, or keep the table and index across restarts. Publishing a certified group with shared-file entries needs exactly this. A file should be shared only if someone can fetch it, and the node's private data should never be exposed. Unsharing a directory should stop serving its files. A large rescan or a full hashing queue must not stall the rest of the service.

Today the service holds `sharedDirs` (path to recursive flag) and `sharedFiles` (path to `SharedFile`) next to the download queue and the forwarding tables. No operation in the class declaration lets callers feed or read them. The publishing utility wants to call `shareFile` and `getFileUID` when it adds a file entry, and to walk a tree with loop detection through `TBXFSDescent`. So I need to give the service a real interface for its share table, its index, its folder objects and its state files, with a comment on each member saying what it promises.

Locking shapes most of it. The hashing task has a bounded queue. If `shareFile` queued the request while holding the service's write lock, a full queue would block every reader: status, lookups, serving. So I update the index under the write lock, release it, and only then hand the path to the helper's new `queueCrunch`. That call takes only a shared producers lock, and `endTasks` closes the queues before taking that lock exclusively, so a waiting producer leaves at once when the tasks go. `shareDir` scans without the service lock for the same reason and reaches the index only through `shareFile`. `isFileShared`, `getSharedDirs`, `getNameForSharedId` and `getSharedFiles` take the read lock. The mutators of the table take the write lock. For calls made with the lock already held I add private `_i` variants, such as `getNameForSharedId_i`, `removeDeadFolders_i` and `coveredBySharedDir_i`.

Paths are keys taken exactly as given, so the publisher has to avoid doubled slashes itself. A path that `tbxNarrowPath` rejects (empty, holding a NUL or a character above U+00FF) is refused, since once narrowed it would name another file. A file that `tbxIsInPrivateDir` places in the node's private directory is refused too. Directory walks carry a `TBXFSDescent` so that a link cycle ends the descent. A directory holding ".kvdonotshare" is skipped along with everything below it. A directory that cannot be opened leaves the table. When `removeDeadShares` decides whether a summary can go, two files with one content share one summary, so a summary stays while the same content is still shared from elsewhere. For the same reason, `removeSharedDir` keeps a file that another recorded directory still covers.

When `shareFile` is given no result record, the id would be lost. So the service keeps its own records in `ownRecords`, and the maintenance pass moves their ids into the index later. Downloads restored from "fs.state" need file sinks that somebody owns, so they sit in `restoredSinks` for the service's lifetime. The three state files are written crash-safe through shared temporary files, so a separate `stateFilesLock` lets only one save run at a time. A failed save leaves the previous files whole. Folder objects are made only for folders of 2 to 200 files, subfolders included, and only once every file a scan would share has its id. `generateFolderObjects_r` therefore reports whether a tree's data is complete.

Outside this header, `TBXFSHelper` gains `queueCrunch` and `crunchWorking` plus the producers lock. The fileutil header gains the narrowing and private-directory helpers. The publish util includes the service header. The test's `SharingNode` probably moves to a shared support header so that new tests can reuse it.

Tests should pin down the following: a private-directory path and a wide-character path are refused; a changed file is no longer reported shared; `shareFile` with `wait` returns a filled record; after `removeSharedDir` a file covered by no other directory leaves the index, while one still covered stays; `clearSharedDirs` keeps the files shared; a save and load round trip restores the table and the complete index; and a symlink loop ends the scan.